On a mill, whether G73, G74 and G76 are read as drilling cycles depends on the cycle check boxes, and by default G74 (left-hand tap) and G76 (fine bore) are not drawn as holes the way G84 is. They should always be read as cycles, and drawn as holes by default.

Today the mill branch of BackplotPath::ReaderOptionWord ORs in CycleReaderOptions(settings.Cyclemap). So a box the user clears changes how the G-code reader parses the program, not just what is drawn. With the first-use map, only G73 gets a reader option. G74 and G76 blocks are then read some other way, which I still need to check, instead of as cycles. I will make the mill path always set RO::MillDrillingCycles and drop CycleReaderOptions. The boxes then only choose what is drawn as a hole. A cycle whose box is clear is still read, and its blocks are drawn as the moves to the holes, never as a plunge to the bottom.

Separately, kFirstUseCyclemap goes from 261676 to 261756, which adds bits 4 and 6. Bits 2, 5 and 9 stay as they are, and G89 stays off. In this settings-store test, the no-key first-use Cyclemap should now be 0x3FE7C. The ReaderOptions test cases have to expect MillDrillingCycles in every mill case, whatever the map, including a map of 0. The lathe cases keep no cycle bits.